The product's fixed strings (registry keys, installed file names, message texts, system folder lists) are declared in two or three different ways, and each source file keeps its own little helper to turn them into a QString. The uninstaller uses one helper and raw UTF-16 conversion, the options form another, and the tests a third. Reading any call site means first finding out which helper that file uses. I want every such constant to have one declared form, converted to QString the same way everywhere, with the uninstaller behaving exactly as before.

Right now the uninstall code declares a file-local `T(const char16_t*)` that wraps `QString::fromUtf16`. It also calls `qs(...)` for the registry key constants (`RunKey`, `CompanyKey`, `UninstallKey` and the rest) and `QString::fromUtf16` directly for `platform::ProductTitle`. `SystemFolders` and `SharedFolders` are `std::array<const char16_t*, N>`, and every loop over them, over `installed::ControlLibraries` and over `installed::DesktopEntries` converts each element with `T`. The options form has its own `S(QStringView)` helper and plain `auto` literals, and the tests call `QString::fromUtf16` and `qs`. That makes three or four spellings for one idea, and nothing ties a constant's declared type to the helper used at its call sites.

The cleanest single form is `QStringView`. It is constexpr-constructible from a `u"..."` literal, it carries its own length, and its `toString()` is the one obvious way to get a QString. I will make the two folder arrays `std::array<QStringView, N>`, iterate them by `QStringView`, and call `.toString()` at each use. I will then delete `T`. Every other constant I touch from this file (`text::*`, `installed::*`, the registry keys, `MapiNamespace`, `KivaraContactClass`, `StandardContactClass`) gets `.toString()` in the same way. This only compiles if those constants are declared as `QStringView` in their headers, and if `ControlLibraries` and `DesktopEntries` hold `QStringView`s, so those declarations have to change too. `qs` should probably go once nothing calls it, but I still need to check where it lives and whether anything else uses it.

There is an alternative I am not taking: keeping `char16_t` pointers and a shared project-wide `T`. That would still leave a length-less pointer read up to a terminator, and still a helper name to look up. Another option is passing `QStringView` straight into functions like `IsSameOrInside`, but they take `const QString&`. Changing their signatures widens the job, so I keep explicit `.toString()` calls. For the shared-folder check I could compare `path == shared` directly, but using `.toString()` keeps the file uniform and costs nothing that matters during an uninstall.

Some edge cases need care. `fromUtf16` on a pointer reads up to the null terminator. A `QStringView` built from a literal takes the array size minus the terminator. For ordinary literals without embedded nulls the resulting QString is identical, so paths such as `installDir + MonitorLink` and the autostart file name come out the same. The constexpr arrays must stay constexpr, and `QStringView` allows that. The monitor's bus descriptor needs four QStrings, and `.toString()` gives exactly that.

The behaviour has to stay put, especially the refusal logic in `IsRemovableInstallFolder` and `IsOwnProgramFolder`. The same sixteen system folders are refused along with everything inside them. The five shared folders are refused only as themselves, so a folder under `/home` can still be removed. Outside these, the lines only reflow where the longer call sites break, for example `RestoreContacts` now wraps its `if` body. The options form and both uninstall tests get the same treatment: `S` goes away, `ProgramName` and `ProductWeb` become `QStringView`, and the tabs become a `QStringView` array.

The existing uninstall tests already pin the outcome. They check that the control libraries in the system folder are removed, that the registry keys and the run value are gone while an unrelated run value stays, and that the desktop entries and the MIME package disappear. After the switch they should pass unchanged apart from their own spelling. It would also help to have a test that feeds `IsRemovableInstallFolder` a system folder like `/usr/x`, a bare `/home`, and a subfolder of `/home`. That would confirm the rewritten loops still refuse the first two and accept the third.